Two informational alerts in the transcription service both refer to a project by name. They show the name in curly quotes, or a fallback phrase when the project has no name. Each alert builds that text on its own, so the quoting and fallback logic is duplicated and could drift apart. I want one shared way of phrasing a project name in alerts, with the wording users see left unchanged.

Two alerts in TranscriptionService build the same text inline. The "Transcription Dropped" alert is set up in the constructor's handler, and the "Upload Stopped" alert comes from tellUploadStopped. Each one checks name.isEmpty(), falls back to a phrase, and otherwise wraps the name in curly quotes “%1”. The fallbacks differ: "a deleted project" in the first and "the project's audio" in the second. So a shared helper has to take the fallback as an argument and cannot hardcode it. I'll put a small free function in an anonymous namespace inside vellora. It takes the name and the unnamed phrase and returns the quoted name or the fallback. It stays file-local because nothing outside this file needs it, and a private member would widen the class header for no benefit.

The output has to stay the same character for character, including the typographic quotes and the isEmpty check. A name made only of whitespace still gets quoted, as it does today. A test should pin both alert messages in both cases, once with a named project and once with an empty name. It should also confirm the fallback phrases are passed through unchanged.